The helper that strips leading and trailing spaces from items is a hand-written index loop, which is more code than the job needs and harder to check at a glance. It should be shorter and clearer, and keep exactly the same behaviour: plain spaces only.

Today `rifila` walks two indices inward from both ends while the character is U+0020, then returns the middle with `mid`. It touches nothing else. Tabs, carriage returns and line feeds stay, and this matters because Tab and Invio can be active separators or output characters. The obvious shortcut, `QString::trimmed`, is wrong for that reason: it strips every kind of whitespace. I'll keep the narrow rule and state it as one regular expression, `^ +| +\z`, removed from a by-value copy. I use `\z` rather than `$` because `$` also matches just before a final newline. With `$`, spaces in front of a trailing line break would be stripped, which the loop never did.

For edge cases, an all-space string must still come back empty. Interior runs of spaces must be left alone, and an empty input must stay empty. A test should pin exactly these cases, plus one where an item ends with spaces followed by a line break or tab and comes back unchanged. The `<QRegularExpression>` include has to be added. It is probably worth checking whether the pattern object should be static, if this runs per item on large texts.